When a JPEG save writes to a stream that accepts fewer bytes than asked, for example a full disk or a closed or limited stream, the save is marked aborted. No reason is recorded, so the caller sees only that the save stopped. PNG saves have the same gap. The progress record should carry a readable reason for a short write during JPEG (and PNG) encoding, the same way other aborts explain themselves. The caller can then report why the file is incomplete, not just that it is.

The JPEG destination manager sends the encoder's output to the TStream from two callbacks. EmptyOutput writes the whole buffer each time libjpeg fills it. TermDest writes the leftover bytes, if there are any, at the end. Both compare the count that Write returns with the count asked for, and on a mismatch they only set *d->aborting, and only when that pointer is non-null. The destination holds no TIEProgressRecord, so nothing can be said about the cause. The PNG write callback does the same thing with its Aborting flag. I am changing that callback too, so that it passes a PNG-specific message through the Progress field PngIO already has.

I give StreamDest a progress pointer, set to &Progress in WriteJPEGStream next to the stream and the flag. Both callbacks then go through one small helper that writes n bytes when n > 0. On a short write it calls SetAbort with the record, the flag and "JPEG: the stream cannot be written". One helper keeps the two paths from drifting apart, as they already had in form. It also gives EmptyOutput the same n > 0 guard that TermDest had. Using SetAbort, not a hand-written flag write, keeps the reason and the flag set together the way other aborts set them.

The old code tolerated a null aborting pointer, and the helper now dereferences both pointers. I still need to confirm that flag in WriteJPEGStream can never be null and that SetAbort handles repeated calls. Every buffer flush after the first failure fails again and calls it again. A test should write a JPEG into a stream whose Write returns short. It should check that the save ends aborted and that the record holds the JPEG message, then do the same for PNG.